Highlighting long lines is slower than it needs to be. At every position in a line, the driver asks each rule of the current state for a match, including rules that have already shown they cannot match anywhere in the rest of that line. With many rules per state and many tokens per line, those wasted queries add up. A rule that is known to have no remaining match in a line should not be asked again in that line. The highlighted output must stay exactly the same, including rule priority, which rule wins ties, and state changes in the middle of a line.

Right now the matcher walks `current_->getRuleList()` from index 0 to the end, or until a match with `spaces` breaks out, for every token. It looks up each rule's `Slot` through `slots_`, a pointer into the `known_` cache built by `slots_for`. Rules with a memory slot go through `still_holds` or `recall`. If the remembered result is not a match, the loop just continues. That is cheap, but it is still one check per rule per token. I also suspect `still_holds` is not always able to answer by itself, so some of these checks probably fall back to `recall`. A rule whose context is `syntax_context::Context::none` ignores everything before its search start. If it found no match from some position to the end of the line, it will find none from any later position in the same line. Asking it again is pure waste.

My plan is to keep, for each known state, a list of the rule indices still worth asking and to reset that list whenever the line changes. The per-state cache is the right place for it. It already exists, it is keyed by the `HighlightStatePtr`, and the comment on it says the states it holds cannot have their addresses reused. So I will turn the private `KnownState` into a top-level struct. Next to `slots` it will hold `all` (every index, filled in order while the slots are built), `live`, and the `line` number for which `live` is valid. `slots_` becomes `state_`, a `KnownState*`, and `slots_for` becomes `state_for`, which returns the entry itself. `known_` is a deque, and `emplace_back` on a deque does not move existing elements, so pointers stay valid. `clear()` happens only inside `state_for`, and the caller reassigns `state_` right after, so the pointer never dangles.

Another option is a per-line bitmask of dead rules that the full loop would still test. I prefer compacting `live` in place while reading it. The walk then costs only the rules that are still live, and order is preserved, so rule priority and first-wins ties stay exactly as they are. Every entry is copied to `keep` first. The write index is decremented only for a no-match on a `none`-context slot. Rules without a slot, and rules with any other context, are never dropped.

The early `break` when `spaces` is set needs care. The entries after the break point have not been copied forward yet. So I increment `j` before breaking, then copy the remaining entries and resize `live` to `keep`. If I left this out, rules after a match would silently disappear from the line.

Edge cases. A state left and re-entered within the same line keeps its live list, which is correct because the pruning is tied to the line, not to the visit. If the cache gets cleared mid-line, the entry is rebuilt with `line` 0 and resets on first use. That assumes `line_` is never 0 for a real line, which is worth checking in `paragraph`. If it can be 0, a fresh entry would skip the reset and leave `live` empty. Back-reference copies are new states, so they start with a full list. Dropping a rule relies on the guarantee that `still_holds` would keep reporting no match. That matches what I expect it to do for the `none` context, but it deserves a second look.

Tests should compare output with and without pruning on lines that have many tokens. They should cover a rule that fails early and would otherwise be re-asked, a break on `spaces` with rules after the matching one, a state that is re-entered within the same line, and a multi-line input to confirm the list resets on each new line.